Optimised builds of the TFraSertavo frame break because the frame's other source files bind their signal handlers through `On`, but only one file can produce it. Every file of the frame should build, and handlers should stay guarded: a failed send should still reach the program's top-level error display.

Right now `TFraSertavo::On` is a member template whose body lives only in this source file. Other files of the frame call it too, but they only see the declaration. They depend on an instantiation that this file happens to emit. When the build optimises, the compiler inlines `On` at the call sites here and keeps no out-of-line copy, so the other files are left without it. That is probably a link failure. Explicit instantiation is not practical, because `TSender` and `TSignal` differ at nearly every call. Copying the body into each file would duplicate the guard logic.

So I'm moving the definition into the frame's header, after the class. The header then needs `ui/HxuAppException.h` for `GuardedHandler`. Its behaviour stays the same. It connects the signal to a guarded lambda that calls the member handler, so whatever a handler raises goes to the top-level error display instead of unwinding through Qt. The comment moves with it and also records why it lives in the header. While I'm in the includes here, I'm putting `HxuCapture.h` before `HxuTcpListenerWatch.h` so the list is alphabetical. The check that matters is an optimised build where every frame file that calls `On` links. A handler that raises should still be caught by the guard.